Billing generation is slow when it builds many invoice lines. Every line reads its item from the database when the item is set on the line, and again when the line is stored. Program-built lines should read each item only once per invoice. Items a user types or picks should still be read fresh, and storing a line whose item is missing should still be refused.

Today `setLineItem` calls `invoicelookup::itemById` on every call that gets past its early return, whatever the column, and records the result in `items_`. `storeLine` then calls `itemById` again for `pending_.itemId` and records it again. So each line costs at least two item reads. A generation run that places the same few meal items on many lines pays for this over and over. The other work for this run already reads host items once and reuses prepared statements, so this per-line reread is probably what remains.

I will split by `column`. When it is `LineColumn::None`, meaning a program places the item, I take it from `items_` through a cache lookup. That lookup presumably reads the item only on a miss, and it keeps a missing item as an empty optional too. A typed or picked item still goes to the database and refreshes `items_`, because a user expects current data. `storeLine` then uses the item as it was read when it went on the line, rather than reading it again. The item-not-found refusal on store still holds.

The trade-off is that an item deleted between setting and storing the line goes unnoticed. Within one invoice I accept that.

Tests should pin down three things. Repeated program lines with one item read it once. A typed item is re-read. A missing item still raises `kItemNotFoundOnStore` on store.